Every login in a Bunch is readable by everyone in it. Once a Bunch has more than one user, a member cannot keep a login to themselves or choose who else sees it. Also, the check on who may change a login always says yes for anyone. We want logins to be able to belong to one user: new logins start private to their creator once there are several users. The owner should be able to grant chosen users read or edit access, and to drop them again. The founder should be able to turn every whole-Bunch login into their own private login. The UI needs to show who sees a login and what the opener may do with it.

Today `puoModificare` is a private member of the header, and its body just returns true. Every login is treated as the founder's shared record, so the question is never really asked. The storage layer underneath is gaining an access list on an operation: `OpzioniOp::accesso` and `opRuota` with an optional `AccessoLogin`, where the login key is sealed per reader. That lets the vault describe ownership. What is missing is the vault-level API that decides and reports it.

I'll make `puoModificare` public and give it real rules. A shared login is writable by anyone while there are no active users, then only by administrators. A login with no stored state yet is writable. A private login is writable by its owner or by a reader marked "modifica". A private helper, `accessoAttuale`, reads the current version's ACL. I considered a new enum for what the opener may do. I'm using plain strings in `ChiLoVede` instead ("tutti"/"lettura" for shared, "proprietario"/"modifica"/"lettura" for private) so the UI can show them directly. Shared logins report the founder as owner. Readers who were revoked or who left are kept in the list with a `tolto` flag, and their name falls back to their id when it isn't known. `sigillaNuovi` tells callers when a new save should be private. That needs an identity with a private box key and more than one user. The constructors also have to hand the identity to the rules object.

`condividi` takes a map of id to level. When someone is dropped, the login needs a new key, so `opCondividi` takes a `nuovaChiave` flag. Versions they already read stay readable to them. `rendiPrivati` returns how many logins were converted plus the segment written, which may be absent when there is nothing to convert. Tests should check three things. An invited user's save gets a `~p.<id>.` rec. The founder then sees one fewer login, with `loginNascosti` at 1. A removed user keeps the old content but not the later notes. Existing tests that relied on new saves being visible to all need to change shared logins instead.